Several report figures and layouts are wrong or confusing. Amounts that should end in a half round down because the binary value sits just below it: 600,125 + 63,55 prints as 663,67 instead of 663,68. Long sums drift, and their result depends on row order. Detail lines and labels with numeric codes sort oddly. "(continuare)" headers do not always name the groups the page continues. An empty result still prints blank totals and charts. Charts show one-month evolutions and pies of partly negative shares. Figures must match what an accountant computes by hand, and layouts must read correctly.

Today formatting works on the double as stored. A value like 1.005 or 2.675 is held just below its half, so rounding the binary fraction gives 1,00 and 2,67. Group totals are plain double sums, so a million lines of 0,10 come out slightly off 100.000, and the same rows summed in a different order can differ in the last bits. The figure a client sees is then not the one a hand calculation gives. I want rounding to be half away from zero on the decimal the number stands for, and sums that are exact in decimals. That makes two helpers worth testing directly: a `roundDecimal` and a `DecimalSum` accumulator that the totals use. `formatNumber` then rounds through the decimal path.

I prefer a decimal accumulator to just adding an epsilon before rounding. An epsilon fixes 2.675 and breaks something else at other magnitudes, and it does nothing about order dependence. The cases I want pinned are negatives (-0,005 to -0,01, -2.675 to -2,68), a carry across thousands (999,995 to 1.000,00), zero decimals (±0,5 to ±1), three decimals, and tiny negatives that must print 0,00 with no minus sign. For the sum, I want to check the million tenths and then a forward and a backward pass over mixed large and small signed lines, which must come out identical. A grouped report with 600,125 and 63,55 must show 663,68 in both places and never 663,67.

Ordering needs fixing as well. Detail lines should follow date, then document, then statement order. Group labels whose leading code is numeric ("12; Depozit Constanta") should sort by that code before texts, with ties broken by the text. The test for changing levels now expects the first group's header and footer to name 2003. That probably follows from the new order, but I still need to check it against the data.

Pagination has a subtle problem with continued headers. A page can start mid-group, between a group's last line and its total, or between the inner and outer totals. The repeated headers should name exactly the groups whose lines or totals continue. I'll build a fixture of 80 clients with varied group sizes, derive the expected set from the first band on each page, and require that every kind of break actually occurs. The existing "no header left alone" test has to skip continued headers, since these may now sit directly above a total. The layout also shrinks band heights and hides the total of a single-line group in detailed mode, so page counts shift. The search test's allowance for the last pages widens because charts follow the grand total.

With no rows, the report should give a single page. That page says nothing matched, under the interval and currency, and has no grand total and no chart. The interval text follows the locale's date format, so `main` fixes the default locale to make the test independent of the machine.

For charts, an evolution chart only makes sense with two or more periods. A client with a single month gets no chart band, and the test adds such a client with a net return of -10. Month points should sit on a time axis at each month's first day. When net returns make shares negative, a pie of parts of a whole is wrong. It becomes a bar chart, titled to say the values are net with negative returns, and the test checks its values 60, 23 and -10. The quantity-share chart remains alongside it.